Dictations can show the words heard so far, but users cannot pin that choice down yet. Whether the preview is on should be kept in the settings file as a true/false "livePreview" entry, so a choice made in the window survives restarts. When the entry is absent, the app decides based on how fast this machine transcribes. Other keys must stay intact, and a bad value should be reported, not silently overwritten.

UserSettings already handles keys like "speechModel", "history" and "historyDays". readObject rejects a file whose values have the wrong type, and the private write() merges one key into the existing object and writes the file atomically. The coordinator needs a place to persist the live preview switch. It needs to tell "never chosen" apart from "chosen off", because an absent key means it falls back to a speed measurement. So the getter returns std::optional<bool>, with nullopt when the key is missing. A plain bool with a default would hide that difference. The setter simply goes through write(), which keeps every other key.

Type validation belongs in readObject next to the historyDays check. That way both the getter and the setter refuse a file where "livePreview" is not a boolean, and the malformed file is left untouched. The test should cover four things: nullopt on a fresh directory, a false value round-tripping, coexistence with speechModel in the written JSON, and that a string value like "yes" throws on read and on write without the file changing. I also need to update the header's key documentation.